Two readers of driveItem JSON each carry a private copy of the same member scanner: the same one-pass walk that picks out id, name, size, file, folder, remoteItem and the other keys and keeps the first occurrence of each. The two copies have already drifted. One knows the download URLs and "deleted", the other does not, and one comment still speaks of "six" members. I want a single scanner shared by both readers, so that a fix or a new key lands once and the readers cannot quietly disagree about which members a driveItem has.

Right now the entry/walk code defines its own `members` struct and a `scan` that walks an object's members once. It switches on key length and then compares the bytes with `key_is`, filling a slot only while that slot is still null, so the first key wins. The item-list code does the same thing with its own `fields` struct and its own `scan`. Its struct has fewer slots (no `graph_url`, `content_url` or `deleted`), and its header comment says "all six" even though it fills more than six. The two switch bodies are almost line-for-line the same. That is the cause of the drift: two copies of one piece of logic, each edited on its own.

I want one declaration in the shared header: a struct holding every member either reader uses, plus a function that fills it, with the comment explaining why it is a single walk rather than a lookup per key. Both `members` and `fields` become aliases of that struct, so the code that reads `m.id`, `f.name` and so on needs no change, and each call to `scan` becomes a call to the shared function. I could instead give the item-list reader a smaller scan and leave the other alone, or have one file expose its static `scan`, but neither removes the duplication cleanly. Keeping the local type names as aliases keeps the edit small in both files.

The item-list reader will now get `graph_url`, `content_url` and `deleted` filled even though it may never read them. That costs nothing: it is three extra slots, and the walk over the object happens anyway. Behaviour should stay the same otherwise. The first key still wins, absent keys stay null, and all three call sites still check `yyjson_is_obj` before scanning, so the shared function can keep relying on its caller for that. In the entry/walk file, `key_is` is used only by `scan`, so it goes away there. In the item-list file it probably still has other users, so I keep it but move it to the top of its anonymous namespace. I still need to check where the shared definition should live and that it compiles exactly once.

The header struct uses plain pointers with no initialisers, so each caller must keep value-initialising it (`members m{}`, `fields f{}`), as both do today. Otherwise a slot would hold garbage and the first-wins test on `*slot` would misfire. Any other place in the project that scans driveItem members by hand should probably switch to the shared function too. I will search for one.

A test should exercise the shared scanner directly. It should check that each recognised key lands in its slot, including keys of the same length such as "name", "size" and "file", or "lastModifiedDateTime" and "@content.downloadUrl". It should check that a repeated key keeps its first value, that unknown keys and keys that only match on length are ignored, and that missing keys stay null. Existing tests for both readers should pass unchanged.